When a USB-connected oscilloscope is reading a trace and the user asks for another, the second request waits as intended, but the first trace never reaches the window. Its result is silently dropped as soon as the queued request starts. Each request should be delivered in turn: the first trace once it finishes, then the waiting one.

Separately, if the user switches the link to a COM port while a USB trace is still arriving, that trace should be dropped quietly. There should be no redraw, no change to the loaded waveform, no message to the user, and the progress display should be hidden.

Today `UsbScopeWorker::finished` waits for the thread to end. Then, if a request is waiting, it starts that request and returns at once, so the emitter for the job that just finished is never called. The class comment says a later request waits for the running one, but the running one's result is simply lost. With two Read clicks, only the second trace is ever handed back. The fix is to take the waiting job out first, deliver the finished job's result if it is still current, and only then start the waiting one.

Delivering first creates an ordering hazard. The emitter runs code in the receiver, and that code may abandon the worker, for instance when the user picks a COM port. If I started the queued job regardless, I could revive work the receiver just cancelled. So I remember `current_` before emitting. I start the next job only if it is unchanged afterwards, which tells me nobody abandoned in between. I route it through `request` rather than `start`, probably so the usual bookkeeping applies. The header comment should also say that a waiting request starts once the earlier result is delivered.

The test needs to pin down both halves, and it uses the worker's `busy()` through `rig.scope->usb()`, so the test file needs the worker's header. The first half clicks Read twice against a throttled fake instrument. It expects "CURVe?" to be sent twice, the worker to go idle, a 2500-point trace, and the progress bar and percent label hidden. The second half starts a read, then selects COM1. It checks that the bar is hidden, the link button shows its connect label, and after the worker settles the sentinel ArbLength and the redraw count are untouched. It also checks that no user messages appear.